When every mode is shown, a frame draws about a thousand one-pixel curves. Each call to the thin-line drawing functions sets the image up again, including the table of short-segment pixels sized for the image's row length. That rebuild repeats for every curve, and every step is range-checked even when the caller already knows how far the curve's steps reach. The per-frame setup should happen once and be shared by all the curves, and the pixels drawn must stay exactly the same.

Today drawThinCurve and drawThinPolyline each build a PixelCanvas inside the implementation file. Its constructor reads the image's width, height, bits and stride, and it fills a ShortSegments table for up to 4 columns and 4 rows. The frame code in Wave calls these functions once per curve, so every curve pays again for a table that depends only on the stride. I'll make the canvas public in the header as ThinLineCanvas, built from the QImage once per frame. It takes no copies, and its tables sit behind a unique_ptr to a forward-declared Tables struct so the header stays small. Wave::drawFrame builds it, and drawRows takes it as a parameter.

The caller already knows the widest column step (evaluator_.widestColumnStep()) and the steepest row step (curve.found.steepest). So an overload of drawCurve takes these as `across` and `upDown`. When the bounds fit, it can use a smaller table with no per-step check, which is why ShortSegments becomes a template on Reach. The existing overload without the bounds stays for other callers, and the free functions stay too. A curve whose last vertex lies past the right edge, or whose steps exceed the reach, must fall back to the clipping path. The test should draw random curves with steps up to 1, 2, 3, 4 and 9 pixels, and check that drawThinCurve gives the same image as drawing each segment with drawThinPolyline.